A task's published state can be torn. When a task is armed, its next run time is written in one locked step, and the rest of its status is written in a later, separate step. A reader can therefore see the new next run paired with the old status. Both should always change together.

Separately, following a task's rename can touch a record that has just been removed, and whose memory may already be freed. It should notice that the task is gone and do nothing.

Right now `Arm` takes `m_stateMutex` on its own to store `expiry` into the matching `m_records` entry. It then records to the journal, calls `UpdateAlarm`, and only after that calls `Publish(record)`, which takes the mutex again to replace `status`. Between those two sections a reader holding `m_stateMutex` can see the new expiry next to stale status. The fix is to do both writes in the one locked section that `Publish` already has. `Publish` gets an optional expiry and assigns it next to the status, and `Arm` passes `expiry`.

I keep the parameter optional so other callers of `Publish` can leave expiry alone. They probably only refresh status and still need a look. Those callers also need `std::nullopt` passed, or a default argument in the header. In `Arm`, `expiry` can be `kNever`. That value is a real expiry to store, so `Arm` wraps it in an optional and passes it unchanged. I don't reuse `slot`, which maps `kNever` to nullopt. `Publish` already bails when the record is missing or its id has changed, so the old id guard in `Arm` carries over.

`FollowRename` reads `record->name` under the lock without checking that the record still exists. If it was removed meanwhile, that is a read of freed memory, since the removal is queued behind us. I'll add the same find-and-id check there and return early.

Tests should check that a reader sees the new expiry only together with the new status after `Arm`. They should also check that a rename arriving after removal does nothing.